The channel-description text reader quietly returns an empty result for three malformed inputs: empty text, a first statement that is not ChannelNumber (such as GrNum), and a known keyword like GridType with no value. Callers cannot tell these apart from other failures. They should be reported distinctly.

The ReadCases table pairs input text with expected output. Several entries expect an empty result ({}), and three of them stand out: "EmptyText" with "", "OtherStatementFirst" with "GrNum 1;ChannelNumber 2;", and "KeywordWithoutValue" with "ChannelNumber 2;GridType;". Other cases also expect {}: two channel counts, zero channels, an unknown keyword with no value, and an empty statement. Because all of them collapse to the same empty outcome, the test can only confirm that something failed, not why. Once the reader gives these three inputs their own distinct reporting, the empty-result expectation no longer describes them, so they come out of ReadCases.

I am not changing the remaining cases. "UnknownKeywordSkipped" and "UnterminatedLastStatement" still expect DefaultText, and the other {} cases stay as they are. The three inputs should probably move to a separate table that checks the specific outcome for each one, though I still need to look at how that table is structured. The new tests should pin down three things: empty text is reported differently from a misplaced leading statement, a known keyword with no value is caught, and an unknown keyword with no value still behaves as before.